When a sensor reply cannot be parsed in SDIGetSensorVersion or SDIGetSensorType, the diagnostic note prints the whole raw reply, including any trailing carriage return, line feed or extra text. This garbles the log output. The notes should quote only the reply's first line, as SDISendCommand's received-reply note does.

Right now SDIGetSensorVersion and SDIGetSensorType pass reply.c_str() straight into SDI_NOTE with "%s". An SDI-12 reply ends in CR/LF and may carry more after that, so the quoted text in the note spills across lines or shows trailing junk. SDISendCommand is switching to vexa::sdi12::lineOf and printing the resulting std::string_view with "%.*s". I want these two failure notes to do the same, so every note in the log quotes a reply the same way. A string_view is not null-terminated, which means a plain "%s" can't be used. I pass the size as an int together with data(). Rather than copying into a new std::string just to get c_str(), I keep the view.

The parsing itself stays the same: -30 and TypeFallback() are still returned, and address_, numericType_ and info_ are handled as before. The header needs to come into scope here, and I should probably check whether lineOf is reached through a using-declaration or needs qualifying. Tests should check that lineOf returns the text up to the first CR or LF. They should also cover an empty reply, a reply with no terminator, and a reply that begins with a line break.